Newer photo formats such as AVIF and HEIC are not picked up reliably by the command line's --types photo or by an empty type selection. Photo searches should include them, and "*.avi" matching must never catch ".avif" by mistake, so users recover all their photos and only the files they asked for.

Today PatternFromSelection formats an empty selection by hand as the photo, audio, video, document and archive lists joined with "|". BuildSearchPattern maps "photo" to kPhotoList alone. The newer photo kinds go in a separate exact-entry list, kExactPhotoList. That list is matched only by whole extension, so the video list's "avi" can never select "a.avif" and the photo list never selects ".avi". Both places here have to include it, or --types photo and the default pattern would silently miss AVIF and HEIC files. I would rather not grow the hand-written join. The default becomes engine::EveryListPattern(), so this function, the tests and the header comment all share one definition of "everything".

Photo is built as kPhotoList plus "|" plus kExactPhotoList. The file-type page's ExtensionsOf needs the same pairing. Damaged photos stay hidden. The store test should check that photo, video, "*.avi", "*.avif", ".other" and the every-list pattern each select exactly the expected names.